Two POSIX source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. They do nearly the same thing but differ in how they move and how they report a failed close. One shared owner type should serve both, so fixes and behaviour stay consistent and new POSIX code has a single one to use.

The report-files code has a local UniqueFd in an anonymous scope. It is move-constructible and move-assignable, copy-deleted, has Get and Valid, and a Close that returns false when ::close fails (a negative fd counts as success). The file-operations code has its own Descriptor. It cannot move, its Close returns a std::error_code built from errno, and it calls ::close even on -1. I will move the UniqueFd shape into platform/posix/UniqueFd.h and include it from both files. UniqueFd is the richer of the two and already handles an invalid descriptor cleanly in Close, so I keep its bool-returning Close rather than Descriptor's error_code form. That way the header needs no SystemError helper.

Keeping the bool form means the one caller that used Descriptor::Close, in CopyRegularFile, becomes `if (!out.Close()) return LastError();`. This still reads errno right after the failed close. SyncFolder and the two descriptors in CopyRegularFile switch from Descriptor to UniqueFd, and the rest is unchanged. Both files need the new include, and the header needs its own <unistd.h> for ::close. It is worth checking whether the report-files code still needs <unistd.h> for other calls. A test should pin down four things: the destructor closes the descriptor, a moved-from object no longer closes it, Close on a default-constructed object returns true, and a copy failure after a close error still comes back as an error.